The Qt window repaints the tiles under every line and rectangle the canvas draws, even when the drawing puts back exactly the pixels already there. Redrawing an unchanged plot therefore repaints the screen for nothing. A drawing that changes no pixel should mark no tiles for repaint.

Today PixelCanvas writes pixels with plain stores in put, in the inside-the-surface loop of lineTo, and with std::fill in fillSpan. None of these tells anyone whether a value actually changed. QtCanvas::lineTo and rectangle call touch before drawing, purely from the coordinates. I could have QtCanvas diff its image before and after, but that costs a copy per call. Instead I give PixelCanvas a running count, pixelChanges(), that rises whenever some pixel takes a different value. Point writes go through a small write helper that adds one when the old and new values differ. fillSpan finds the first differing pixel and bumps the count once for the span, so the number is only a change signal, not an exact count. QtCanvas reads the count before and after each call and touches only if it moved.

While there, I switch touch to inclusive last coordinates and return early when either last coordinate is negative. Text gets no comparison and its tiles are always repainted. The test redraws each line and rectangle case and expects takeChanged() to come back empty, but skips this check for text.